A one-chart window can show its wheel by signs or by houses, but it has no way to show which degrees of the zodiac the chart makes sensitive. Those are the degrees its bodies aspect, within their orbs, and transits and directions bring them to life. Add a third view, the distribution by degrees, with command id 2103. It shows the wheel smaller, with a radial line for each degree outside it, whose length follows how strongly that degree is aspected. Choosing by signs or by houses leaves the view. The window menu checks whichever view is current. The view is not offered in two-chart (overlay) windows.

Today the window's command list holds the two wheel views, 2100 and 2101. For them `handleCommand` only calls `setWheelByHouses`, and `makeWindowMenu` checks the by-signs and by-houses entries from the `kOptWheelByHouses` option byte. I will add `kDistributionViewCommand` to `chartWindowCommandIds` and keep the view as a per-window flag, `distributionView_`. It is not a new option byte, because the view only makes sense for the window showing it. The wheel commands clear the flag and the new command sets it. Setting the flag does not call `setWheelByHouses`, so I redraw with `wheelView_->update()` myself. In the menu, by-signs and by-houses are checked only when the distribution view is off, and the new entry is checked when it is on, so exactly one of the three is ever checked.

`isCommandEnabled` needs one special case: the new command is enabled only when `pair_` is null, the reverse of the rule for the second chart's houses. In `wheelDrawing` I fill `input.degreeValues` with `wheel::degreeDistribution(chart_, orbSet_, programOptions().maskA)` only when the flag is set and there is no pair. The wheel builder then shrinks R to 3/4 and draws the lines out to the old R. I also guard on `pair_` there, so a flag left set can never reach a two-chart drawing. Probably an overlay window starts with the flag false anyway.

The test should open a one-chart window and issue 2103. It checks that `isDistributionView` is true and that the menu checks the distribution entry and not by-signs. Issuing 2100 must then clear the view. An overlay window made from it must report 2103 as disabled. The wheel-side tests for the distribution values and the shrunken radii belong with the drawing code.